The rectangle clipping and per-row progress helpers live privately in one processing source file. Other processing code now needs the same clipping and progress behaviour, including on base bitmaps. Make them shared so every rectangle worker clips and reports progress the same way, with no copies drifting apart.

Right now CutRect and RowPercent sit in an anonymous namespace in this file. CutRect takes a TKVBitmap*, clamps x1/y1 to zero and x2/y2 to the bitmap's width and height, and returns false when the rectangle is empty. RowPercent computes the truncated progress after row y of y1 .. y2-1, which goes a little past 100 on the last row. Other rectangle workers, and probably the new ReadBlock/WriteBlock block helpers on TKVBaseBitmap, need the same clip and progress. Copying them again would invite drift, so I'm moving both into the shared detail header as inline functions. CutRect will take a const TKVBaseBitmap* so it works on any bitmap. It will use plain conditionals instead of std::max/min, so the header needs no extra include.

The behaviour must stay the same. The clamp bounds and the RowPercent formula carry over unchanged. This file already uses namespace detail, so calls here should resolve without edits. I still need to check that no other translation unit keeps a local copy that would now be ambiguous. Tests should cover a rectangle hanging off every edge, one fully outside (false), and RowPercent on the first and last rows.